The header of the simulated mixer says only that it answers the system mixer's calls the way a driver would. It does not say what it requires of callers or how it treats out-of-range writes. Test writers learn this only from refused calls. Document the contract up front.

Today the opening comment promises fidelity to the system mixer and a card's driver: the same checks, error codes and change messages. It never says which checks those are. Someone writing a test against this file has to read the implementation to learn several things. Record sizes must match the ANSI structures (MIXERLINEA, MIXERLINECONTROLSA with 148-byte MIXERCONTROLA, MIXERCONTROLDETAILS with 4-byte values or 72-byte list text). All of a line's controls must be requested at once. Channels are either one or all, and uniform controls count as one. Devices are named by index or by open handle. I am adding that contract to the header rather than scattering it over each entry point, because callers need it before they call anything.

The write semantics need stating too. Out-of-bounds values are clamped, booleans are stored as 0 or 1, and meters refuse writes. A multiplexer write that selects several items keeps the first, and one that selects none is refused. The test-hook comment in the companion header should agree with this: same clamping, same refusals, and the value layout per channel and item.

Someone still needs to check that each stated rule matches the code exactly, especially the multiplexer and clamping behaviour. Tests should pin down the sizes that are refused, the clamping, the boolean normalisation and the multiplexer cases.